When the display window moves to a monitor with a different refresh rate, or its display mode changes, the swap interval stays as it was first set. Presentation pacing then no longer matches the actual refresh. The window should follow its current display's refresh rate whenever that changes.

Today postSdlEvent turns SDL key events into kMsgKeyDown or kMsgKeyUp messages for the window found by windowOfSdlId, and it ignores display and window-geometry events. The swap interval is probably chosen once, from the refresh rate seen at startup, so moving the window to another monitor or changing the mode leaves a stale interval. The fix is to react to SDL_DISPLAYEVENT and to the SDL_WINDOWEVENT subtypes DISPLAY_CHANGED and SIZE_CHANGED by calling a new helper, sdlFollowDisplay, in display.cpp. The helper reads the display window's refresh again and requests the matching swap interval.

I include SIZE_CHANGED because a mode switch, such as going fullscreen, can show up only as a resize. The cost is that ordinary resizes also re-query the display, so the helper has to be cheap and should not reset anything when the interval is unchanged. The declaration goes in the shared header beside the other cross-file helpers. A test should check that each of these event kinds triggers the refresh and that key handling is unaffected.